There are two main windows, one for the Qt build and one for Win32. Each keeps its own copy of the running job's state: whether a job is running, the steps reported so far, whether the user asked to stop, whether the line was lost, the transfer progress, the wait for the phone and the last summary. Each also folds that state into a status line and summary by its own rules. The copies can drift apart, and nothing can be tested without a window. I want both windows to share a single, testable account of the job's life, so that status text and summaries come out the same everywhere.

Today the Qt MainWindow holds jobRunning_, steps_, job_, stopAsked_, lineLost_, a JobProgress progress_, a PhoneWait wait_ and summary_. Its RefreshStatus picks what to show. If a job runs, it shows the progress status when that is active or has text. Otherwise, if the phone wait is active, it shows the wait text for clock_(). Otherwise it shows summary_. OnProgressEnd asks progress_.End with the stop and line-lost flags and stores the result in summary_. OnWorkerEnded stops the wait and calls EndJob(ERR_STOPPED) if a job was still running. The Win32 window does the same things almost word for word, with SteadyMilliseconds instead of an injected clock. EndJob is where the rules are subtle. It folds the steps and error code into one summary, writes that summary to the log only when a cut transfer has not already done so, and resets stopAsked_.

The cause is duplication. The same state machine is written twice and tangled with widget code. I'll move all of it into one ui::WindowJob, built with the clock, that both windows own as job_. It reports what the status line should say as an optional string, where no value means "leave it as is". That keeps the current behaviour of not overwriting the status while a job runs with neither an active transfer nor text. It also answers whether anything is Moving, so the timer logic can stay in the window. Each event hands back the summary line, if there is one, and the window just logs it: TransferEnd, WorkerEnded and JobResult. A thinner wrapper that only bundled the fields would still leave the fold rules in each window, so the object should own the decision of what is said, and when.

The edge cases are these. A summary must appear once: after a cut transfer, the later job result must not log it again. A worker that ends mid-job is reported as stopped. The phone wait must stop both when the worker ends and when the boot ROM answers. A submit the link refuses must undo the start, which is why NotTaken is there. The stop question is asked only while a job runs and the loader is not ready yet. A confirmed stop must then feed into the summary.

Besides this window, the Win32 window, its job source file and both headers change. The old members and EndJob go, and JobRunning forwards to job_.Running(). Tests should pin down the status text in each state, a single summary per job with a cut transfer, the worker ending mid-job, and the not-taken path. The clock is injected, so this can all be checked without a window.